When ruvovud points the user to the check tool, each hint line is written straight to the standard error stream on its own. This message should go through the project's shared error-output path, like other diagnostics, so that all error output stays consistent and is written as one piece.

Right now henvisTilTjek asks henvisning for a list of lines, then writes each one to std::cerr with a "ruvovud: " prefix, and flushes at the end. Because every line is its own write, the hint can be split up by other output. It also skips whatever central error output the project uses elsewhere, so changes made there would not reach this message. I want the hint to go through udskrift::fejl from Udskrift.h, which I am including here.

I will build the whole text first, prefixing every line and ending each with "\n", and then pass it in a single call. That keeps the wording and line breaks exactly as they are today. If linjer is empty, an empty string goes out, and I still need to check how udskrift::fejl handles that. I am leaving the std::cerr flush in place, though it is probably redundant if fejl already writes to stderr; that needs a look. A test should check that the captured error output is byte-identical, prefixes and newlines included, for the case with a --verden folder and the case without one.